The play-queue benchmarks use synthetic plays that do not look like a real session. The plays are spaced 200 seconds apart, so a few hundred of them stretch across most of a day. The add-and-save benchmark also starts numbering new plays at 1000, which leaves a gap after the prepared data. I want the fixture to fit a plausible single session of under six hours, with added plays following straight on, so the timings measure realistic work.

Right now `play(n)` sets `playedAt` to a reference time plus 200 seconds per index. At that spacing, 350 plays cover about 70,000 seconds, roughly 19 hours. Any time-window logic in the queue or the save path probably sees a spread no real session would produce, so the benchmark may exercise or skip code paths differently than in practice. `addAndSave` also starts its counter at 1000, so the new plays jump ahead of the prepared ones in both id and time. `fullQueue` probably builds its entries from indices up to 350, but I still need to check that, because the new start value only makes sense if it continues right after the fixture.

I'll cut the spacing to 60 seconds, which puts 350 plays at about 21,000 seconds, under six hours, and note that next to the expression. I'll start `n` at 350 so each iteration adds the next play in sequence. I'm keeping the ids, titles, bpm and `durationMs` formulas as they are, so only timing and ordering change. Because `addAndSave` runs without limit, its later plays will still drift past six hours, but the queue trims back to 200 waiting entries, so what it holds stays recent. The reported `entries` counter should stay steady across iterations, and that is what a check should confirm.